The FNV-1a name hash is written out twice: once in `clean`, to tag names cut past the maximum length, and once in the flame graph's colour picker. Both need one hash that gives the same result on every run and every host, so it should live in a single place that both use.

Today `clean` keeps its own `digest` variable, seeded with 2166136261 and multiplied by 16777619 for each byte. It runs that loop only when the name is longer than `kMaxName`, and then cuts the name to `kMaxName - kDigest`. The flame graph's `colour` function repeats the same loop by hand. If either copy drifts, a long name's tag or a frame's colour stops being stable, and nothing ties the two copies together.

I'll add `name_digest(std::string_view)` outside the anonymous namespace and declare it in the header, which then needs `<cstdint>` for `uint32_t`. `clean` will compute the digest over the whole name before it is cut, so the value stays exactly what it is now. When the name is not cut, the digest becomes 0, which is harmless because it is only used for names that are cut. `clean` sits above the definition inside the anonymous namespace, so I still need to check that the header declaration comes before it in this file. A test should pin the digest of a fixed name, check that a cut name's suffix and a frame's colour don't change, and include the empty name, whose digest is just the seed.